Writing a play-log line that mixes text and numbers, or UTF-8 and CP932 text, currently means building the string by hand at every call site. That work happens even when no log is open, on paths every run takes. Callers need a way to log such a line in one call, costing only a flag test when logging is off.

Right now the header offers PlayLog for UTF-8 lines and PlayLogSjis for CP932 lines, and PlayLogSjis already checks PlayLogEnabled before converting. Anything with a number or mixed encodings is concatenated by the caller before the call, so the string gets built whether or not a log is open. I want a variadic PlayLogLine template that returns at once when logging is off and otherwise folds each part into one string before handing it to PlayLog, so the line still goes out whole. CP932 text cannot simply be a string_view, because it would be appended raw. I wrap it in a small SjisPart type whose Append overload calls SjisToUtf8 only when the line is built. Numbers go through std::to_string.

A concept restricts that overload to integrals other than bool and char, since both would print as numbers, which is surprising. The test should check signed and unsigned values, std::string and literals, a SjisPart coming out as UTF-8, and, with no log open, that nothing is written.